Two comments in the checksum formula test cases point to the formula by step number ("step 8", "the first step"). That numbering no longer matches how the formula is written elsewhere, so a reader cannot follow the reasoning. The comments should name the operation they mean instead.

The FormulaCases table in the Checksum test has a case comment for day -1 that says "step 8 gives -32768". The name of the "real x 12" case also mentions "the sums of the first step wrap". Both lean on step numbers of the checksum formula. The formula's description elsewhere has probably been reorganised or renumbered, and I still need to check that. Either way, the numbers are fragile and do not say which operation is meant. The day -1 comment is really about dividing by a divisor that has wrapped to 0. The real case is about the sums that wrap before the first halving. So I describe the operation itself rather than renumber, and the wording stays right if the steps move again.

This is a text-only change. The expected values (-11329, 11929 and the others) and the setters stay exactly as they are. Renaming the case string only changes what shows up in failure output. Nothing else needs to change, and the existing cases still pin down the behaviour.